The spades group score sheet in the money window doesn't sit at its anchor. When the sheet is taller than its place's room, it is shifted upward so that it ends above the bottom seat's name. The sheet should instead open with its top-left corner exactly on its anchor, at control 414, like other placed dialogs.

Today the sheet (dialog "735") is positioned against the room of control 414. Its x matches the room, and its bottom edge is aligned to the room's bottom, so a tall sheet gets pushed up to stay clear of the bottom seat's name at 227. The tests pin exactly that: the bottom alignment, the bottom lying above AnchorOf(227), and in the server test, the name still showing light ink under the sheet. I want the placement to be plain: the sheet's pos() equals the anchor of 414, and the sheet does not move upward when it is tall.

So in this money window test I replace the room and bottom checks with one check that sheet->pos() equals AnchorOf(414). The spades server test changes the same way. It compares the sheet corner, mapped into the window, with 414's origin in window coordinates, and drops the ink count and its picture_checks include and kBottomName. The sheet may now cover the bottom seat's name. The placement code that raises the sheet still needs a look so that it stops lifting it.